Several lines in the packing code, and in other files across the project, run past the line width the project's formatter uses. There is the long failure message in PackInto and the PackSerialized signature. These lines should be wrapped to the configured column limit with consistent continuation indentation. That keeps diffs and reviews readable, and it lets a formatting check pass without noise.

Right now PackInto builds its "frame batch of … bytes is too large for one block" failure on one very long line. The PackSerialized definition also keeps all three parameters on a single line. Both go past the column limit the formatter enforces. The same thing happens elsewhere: the PackSerialized declaration in its header and long Fail calls in the trace writer, the recovery scan, the PDU framer and the access-list parser, while a short brace-less if/else in IsDotted is also split onto separate lines. The fix is purely mechanical. I'll break the Fail call after the error kind and align the message argument under it. For the signature, I'll move frameCount and level onto a continuation line aligned with the first parameter, and the header declaration should match.

I'd rather just run the formatter over the affected files than hand-wrap each line. Hand-wrapping tends to drift from what the tool produces, and then the next formatting pass reintroduces churn. Nothing about behaviour changes here. The condition against kMaxInflatedBlock, the 8-byte size check, the message text and the default level are all the same. No new test is needed. The existing packing and recovery tests should still pass unchanged, and a clean formatter check is the real confirmation.